On the scales screen the port of a scale is a bare text box. Operators have to know and type the exact serial port name or HID device path, and for a USB scale that path is hard to find and easy to get wrong. They want the port box to offer what the chosen link mode can actually use: the available serial ports for a serial link, and the connected scales, by device path, for a USB link. They should still be able to type any other value. For a network link the port does not apply and should not be editable, and the IP box should only be editable for a network link.

Today the dialog applies ByteLimitValidator to a portEdit line edit. onRowChosen fills that edit from the saved entry, and fromBoxes reads its text back into entry.link.port. Nothing in the dialog knows which ports exist. The mode combo's choice has no effect on the port or IP boxes, so a network entry can carry a port and a serial entry can carry an IP. The port is free text only because the widget is a plain line edit, so I need to change the widget.

I am replacing it with an editable portCombo in the form. That keeps free typing through its line edit. I give that line edit the object name "portEdit" so anything that looks it up by the old name probably still finds it, but that still needs a look. The byte-limit validator moves onto the combo's lineEdit, and fill and read go through the lineEdit and currentText. A new private slot, offerPorts, hangs off modeCombo's currentIndexChanged and also runs once in the constructor. It rebuilds the list for the current mode. For Serial it lists ComPorts::names() and then ComPorts::present(). For Usb it lists the paths of HID devices whose vendor and product ids match HidDevices::kScaleVendorId and kScaleProductId. I use the path because it tells two identical scales apart. Other HID devices are skipped. The HID backend comes from testTargets().hidDevices when a test has set one, and otherwise from HidDevices::system(), so a test can inject a fake device list. I could have used a separate non-editable picker next to the edit, but an editable combo keeps one box for the one field.

Rebuilding the list has a catch. clear() on an editable combo wipes the typed text and emits signals, so I read currentText first, block the combo's signals with a QSignalBlocker, and restore the text with setEditText. That matters most in onRowChosen. It sets the mode index before filling the port, so offerPorts runs first, and the saved port text written after it is kept. When the mode data is invalid I treat it as LinkMode::None. That gives an empty list, leaves the port box enabled and disables the IP box.

Enabling follows the mode. The port combo is disabled only for Network, and the IP edit is enabled only for Network. The header gains the offerPorts declaration, and the includes need QComboBox, QLineEdit and QSignalBlocker.

The test should install LinkTestTargets with a fake HidBackend listing one scale path and one unrelated device. Switching the mode to USB should then give exactly one entry, that path, with the IP box disabled. Switching to Network should leave the port combo disabled and empty. The test resets the test targets afterwards so other tests get the system backend.